Two problems in pointer play. First, when the player has taken a thing but the picture still shows one like it (sand on a beach), that hotspot is dropped or chosen as the room's entry, so it can't be used from the picture. Second, a verb button only changes the verb and keeps the earlier First and Second objects, so the next click doesn't begin a fresh sentence. Picture clicks should pick the carried thing when the room no longer offers it, and a verb button should start a new sentence with both things blank.

Today Targets keeps a thing hotspot only if EntryIndex finds it in noun1 under Held::InRoom. The GameDialog wiring also hard-codes Held::InRoom for every picture signal. So once the letter is taken, the picture's letter either vanishes from the targets or is chosen as a room entry that no longer exists. The fix is to decide per thing where noun1 offers it: in the room if the room entry exists, otherwise among the carried things. I want that as one public helper, InPicture, so Targets, the dialog's choose, look and perform lambdas, and the tests all share it. Strip clicks stay Carried. I'm not duplicating the lookup in each lambda.

The verb bar currently calls m_screen.ChooseVerb(index) directly. Once it goes through PointerPlay, Choose fills First again after a button press rather than Second, as if a new pair had begun. StartSentence chooses the verb and then selects kBlankEntry in both noun lists. If ChooseVerb fails (list disabled, index not a verb), it returns false without touching the nouns. Tests should check four things: InPicture gives Carried for a taken letter and InRoom for the lamp; the taken letter still appears as a target; after StartSentence both lists are blank and the next click fills First; and StartSentence(99) fails and leaves First unchanged.